The FTP provider's tests have no way to make the test FTP server accept AUTH TLS but refuse PROT P. Without one, nothing can check that transfers fail before any data connection when data cannot be protected. The test server needs that switch.

The test FtpServer already starts its helper process with per-test control files under m_dir: one for cutting, one for stalling, and one for "no-mfmt". refuseMfmt() writes the empty no-mfmt file so that the server answers MFMT like a server without it. I am adding a PROT P refusal the same way. I pass "--no-prot-file" with m_dir + "/no-prot" next to the other file arguments, and add refuseProtectedData(). It writes that file with mode 0600 and throws if the write fails, just as refuseMfmt does. This keeps the switch settable at run time, after the server is already up. The helper script still has to honour the new option and answer PROT P with an error while still taking AUTH TLS; I need to check that part separately.

The test that uses this sets up a TLS server, calls refuseProtectedData, and then runs List and Upload. It does this once on first contact and once with the server already recorded as a TLS server. Both calls must fail with the "refuses to protect the data connections (PROT P)" message, and nothing may be uploaded. The server log must show "<- PROT P" and none of PASV, EPSV, PORT, EPRT, MLSD, LIST or STOR. The tlsServersFile must be left as it was.